A picture box or picture button keeps its decoded pixels in memory for as long as it exists, even after it has painted its scaled, opaque form. For large pictures this wastes a lot of memory; the banner's pixels alone are 1.2 MiB. Once a picture has been painted, only the painted form should stay in memory.

Today PaintedPicture decodes the bytes into decoded_ when they change, and paint() builds painted_ from decoded_ whenever the width, height or background differs from the last painted form. After that, decoded_ is only needed again on the next size or background change, or when a caller asks for image(). So I can drop decoded_.pixels once painting succeeds and keep the width and height, which paint() still compares against. A restorePixels() step decodes bytes_ again whenever the pixels are gone. An image built in memory by setImage has no bytes to decode from, so it must keep its pixels. The drop happens only when bytes_ is non-empty.

image() stops being const, because it may now have to decode. Every caller of image() needs a look to make sure it holds a non-const PaintedPicture. empty() should keep working, since it tests decoded_, and decoded_ probably counts as non-empty by its dimensions rather than by its pixels. That needs checking. A test should cover three cases: painting at one size and then at another still gives correct output, image() after painting returns full pixels, and a setImage picture still repaints correctly after a size change.